The data-access classes (Query, Connection, DataSet, Table and the rest) sit in the global namespace with very generic names, so they can clash with other libraries and make headers ambiguous. They should move into a DataAccess namespace, with every header and source that uses them still building.

This header forward-declares a global class Query and uses it in the three RecordClearing delete helpers: DeleteBatchRows, DeleteDownloadsWithoutBatches and DeleteDownloadsImported. Once Query lives in DataAccess, that global forward declaration names a different, never-defined type. The signatures would then no longer match the definitions, and probably fail with an incomplete type at the call sites. So I forward-declare it as namespace DataAccess { class Query; } and qualify the parameters as DataAccess::Query.

In headers I spell out the qualification rather than add using-declarations, so the names do not leak into every includer. The source files bring in Query, Table and the JetSql alias with using-declarations, which keeps their bodies unchanged. The other headers need the same treatment, such as the report source and the data module. Tests mostly need to pin down that everything compiles and links, and that the existing record-clearing tests still delete the same rows.